Several source files have fallen out of step with the project's clang-format configuration. Some statements and call arguments are wrapped by hand where the formatter would break them differently. Running the formatter over the tree should leave nothing to change, so the sources need reformatting with no change in behaviour.

In this file, Rows returns a ternary whose two branches were aligned under the condition by hand. WhatChanged passes its arguments to arg with the line broken after the first argument. The formatter with our column limit breaks both differently. It puts the condition of the ternary on its own line and indents the two branches beneath it. It packs the direction string and Rows(moved, 1, total) onto one line and moves Line(lines, moved) to the next. The messages themselves stay exactly the same: "row %1 of %2", "rows %1 to %2 of %3" and "Moved %1 to %2: %3", with the same arguments.

I am applying the formatter rather than adjusting lines by taste, because the goal is that a formatter run is a no-op. The other files it touches, such as the window, placement, export and test sources, get the same purely whitespace treatment. No test needs to change. The existing announcement tests, for example "Moved up to row 1 of 2: …", should keep passing unchanged, and a format check should then report nothing.